Input handlers can ask for the time the last retrieved message was made, but not where the pointer was at that moment. Code that runs after a message is taken, such as drag or drop handling, needs the pointer's screen position as of that message. Reading the live pointer position gives the wrong answer whenever queued input has already moved ahead of the message being handled.

The queue module already keeps lastMessageTime. TakeQueued sets it from m.time whenever a message is taken, so the clock that handlers see follows the message they are handling and not the live backend. Nothing does the same for position, yet every MSG carries pt. The natural approach is to follow the existing pattern. I keep a lastMessagePos alongside lastMessageTime, starting at {0, 0}, and set it from m.pt in the same spot. I expose it through LastMessagePos() and declare it in the header next to Now(), with a comment saying it is the state handlers see, which queued input may be ahead of. A GetMessagePos-style caller can then be built on it, probably in the shell-drop or drag code.

One edge case is that the value stays at zero until the first message is retrieved. Another is peeking: TakeQueued updates the position whether or not remove is set, exactly as it does the time. A test should post two messages with different pt values and check that taking the first reports the first's pt even after the pointer has moved on.